The scratch names used for yt-dlp and FFmpeg output can collide with something already in the download folder, such as a link left there. Those tools would then write through it. Each download's working name should match nothing that already exists in its folder.

Right now `_unique_download_name` returns `unique_scratch_name` on the video id, falling back to "video", and never looks at the folder the name will be used in. `DownloadScratch` then builds paths from that name with several suffixes, such as ".tmp" and "normalized.m4a". yt-dlp and FFmpeg open those outputs the ordinary way, so whatever already sits under such a path gets followed or overwritten. Exclusive creation on our side would not help, because the tools open the files themselves. So I pass the folder in and keep drawing candidates until none matches.

I check every entry matching `name` plus ".*", counting hidden and system entries too, because the suffixes vary. An empty folder path skips the check. The loop relies on `unique_scratch_name` giving a fresh name on each call, which still needs a look. Every caller must now pass the folder, including `download_mp3` and `_normalize_to_m4a`. A test should plant an entry under a returned name and confirm the next name avoids it.